Each fuzz harness defines its own private check helper, and they disagree: one aborts, another traps. The header comments describe what gets fed in, not what is asserted. Harnesses should share one check, and each header should lead with its invariants.

This harness feeds note text through the name keys, person identity, speaker extraction and front matter admission. It defines a local check in its anonymous namespace that calls std::abort when the condition fails. The JSON round-trip harness has its own check that calls __builtin_trap. Each copy can drift, and a reader has to open the body to find out what is asserted. I will drop the local check and include the shared fuzz/common/fuzz_check.h. I am assuming that header provides a check callable the same way, so the existing call sites stay as they are; I still need to look at it to confirm the name and the signature. Keeping a local wrapper would only bring the duplication back.

I will also rewrite the header comment. It will open with a one-line "Asserts:" summary, then give an "In full:" paragraph. That paragraph lists the invariants: a slug slugifies to itself and has no leading, trailing or doubled "-"; trimming is idempotent; cleaned speaker labels never grow; every resolved person has a slug; a speaker map keeps every speaker. The other harnesses get the same header shape. fixed_offset stays unchanged. Behaviour is unchanged apart from how a failed check ends the process, so the harness only needs to build and run cleanly.